When the New output entry in the keys folder is in the way (for example a plain file) or cannot be written, the command line tool repeats the same failure once for every key file. It should instead report the problem once, convert nothing, and exit with status 2, as it already does for usage and hierarchy errors.

Right now the batch tries every listed file and each one fails with the same reason, for example "a.key: New: is not a folder: Not a directory", so a single problem with New fills the summary with identical lines. The batch side is moving to a not-run result: Ran is false, NotRunReason carries the one reason, Files stays empty and the progress callback never fires. The CLI has to treat that result as a setup error rather than as a set of per-file failures. It should write one stderr line, "zerka-cli: " followed by the reason, and exit 2 like the other errors that stop the run before any conversion. Printing per-file failures or exiting 1 would hide that nothing was attempted.

I am adding a CLI test that puts a file at keys/New and runs with the default Args(). It checks status 2, the exact stderr line "zerka-cli: New: is not a folder: Not a directory", and stdout of exactly "2\n". The exact text matters because it proves the reason appears once and no file names come before it. The dangling-link and read-only-folder cases are covered at the batch level, so this file only needs the plain-file case, which works on every platform.